In the key dialog, moving through the style list with the keyboard (arrow keys, Home/End, Page Down, or typing a letter) changes the selected key, but the three radio groups keep showing the old one. The four controls should always show the same key, however the selection moves.

Right now the TfrmStyle constructor wires the list's itemClicked signal to lstStyleClick(), which copies the list's key into the signs, count and mode groups. That signal fires only for a mouse click on an item. Keyboard navigation and type-to-find move the current row without any click, so the groups go stale and the dialog shows two different keys at once. I could add a key-press handler, but that would miss some paths and duplicate Qt's own navigation. currentRowChanged fires for every change of the current row, whatever caused it, so I'll connect to that instead and keep lstStyleClick() as the handler.

One thing to check is whether lstStyleClick() now fires when setKey() or the group handlers move the list row programmatically. If it does, the round trip should probably settle on the same key, but that needs a look. The test should show the dialog and focus the list. It should press Down, Up, End, Home and PageDown, then type "a". After each move it should check that the groups match keyChoiceOf(dialog.key()), and check the exact key where it is known.